The command-line build job builds a whole application-state object just to find a configuration folder's files. That ties a plain batch build to the GUI's global state. I want the job to get its configuration files from the folder alone, without touching the application state.

Right now runBuildJob makes an AppState, sets Active_Conf_Path to the folder argument, and calls Set_Files so that buildBankFiles can read File_ParGen and File_OPC_UA_Client from it. To do that, the job includes appstate.h and drags in the whole application-state type. The only thing it needs is the file paths under one folder. The other callers are being moved off AppState in the same way. The bank builder, PROFINET_XML and TFBoot now take the folder-derived paths or explicit folders directly, and TFBoot keeps its remembered values itself instead of reading global state.

So I will call ConfigurationFiles::in(folder) and pass the result straight to buildBankFiles. That means buildBankFiles must accept a ConfigurationFiles, and I still need to check that its signature in bankfiles.h matches. The empty-folder check stays where it is, and so does the error path that prints and returns CliExit::Error. A test should confirm that a build job on a good configuration folder still writes both bank files, and that a folder which fails to build still reports the error.